The map test helpers duplicate themselves across files. Colour-closeness checks are written three different ways in different test files. Sequences of map clicks can only be passed to the trace helper as an inline brace list, so tests cannot build a point list once and reuse it or click through it without opening an area. Shared, reusable helpers would keep the tests shorter and consistent.

Right now the map fixture's `trace` takes a `std::initializer_list<std::pair<float, float>>`. Its loop clicks each point, with `pick` of the start item before it and "End Area/Line" after it. That means a test can't keep a list of points in a variable and pass it twice. It also can't click the same points without the start and end menu picks. I'll add a `Points` alias for a vector of float pairs and move the loop into its own `clicks` helper. `trace` then takes `const Points&` and calls `clicks`. Existing brace-list callers should still compile, since a braced list converts to the vector. I still want to check that none of them depends on the initializer_list type itself.

For colours, the window support header has a `near(QRgb, QRgb, int)`, the picture tests have their own r,g,b variant, and the JPEG test works out a max channel difference inline. I'll move one `near` into the fixture header, based on the max absolute channel difference against a tolerance, and include `<QRgb>` there. The window header will include the fixture and drop its copy. The picture tests will switch to `test::near` with `qRgb(...)` arguments, and `countPixels` will take a QRgb. Tests should confirm tolerance 0 still means an exact match and that the JPEG tolerance behaves the same.